When the program starts with a project file named on the command line, it shows the path but never opens the project. The stub that should open it does nothing. The Customer button also still shows a generic placeholder window instead of the real customer form. Both should work now that the project files and the customer form exist.

Right now openCommandLine takes the path from the command line and writes it into projectPath. Then it calls openProjectFile, which is an empty placeholder, so nothing is loaded. I'll remove that stub and its declaration in the header, and send the path to main_.files->openPath. That routes the command-line case through the same project-opening code the Open button uses, so there is only one loader. It relies on MainForm building files before shell, and the constructor order shows it does. The empty-path guard stays. I still need to check how openPath behaves when the file is missing or unreadable, because a bad command line shouldn't crash startup.

The Customer button calls app().plain("frmcustomer"). The generic plain factory is being replaced by a typed customer(), so the button has to change with it. That means adding the include for customer_form.h here, plus project_commands.h for openPath. A test should start the app with a valid project path and check that the project's fields get filled in. It should also check that the Customer button opens the typed customer form.